Writing large DBF tables and building their indexes wastes time in repeated memory growth. Each appended row, and each key added while an index is built, can enlarge storage piece by piece. Exports know the row count in advance and should be able to say so, so that storage is sized once.

Today m_records is the byte buffer holding the rows, each m_recordLength long. Appending a row grows that buffer, so it may reallocate and copy many times as a table fills. Likewise, builtIndex invalidates the index and then adds one key for each live row, letting m_firstRow grow as it goes, even though m_count already gives an upper bound. The exporters, such as the teachers export with its count and the lesson run with m_lessons.size(), already know how many rows they will write. I give DbfTable a reserveRows(rows) call that reserves (m_count + rows) * m_recordLength bytes and does nothing for rows <= 0. I also give DbfIndex a reserve(keys). In builtIndex I reserve m_count keys after invalidate(), because invalidate() clears m_firstRow.

I chose an explicit hint from the caller over guessing growth inside append(), since only the caller knows the final size. Reserving m_count keys may be more than needed when rows are deleted, but it is a harmless upper bound. Reserving is only a hint, so results must not change. A test should check that a table written after reserveRows, and an index built afterwards, give the same records and lookups as before, including with zero or negative counts and deleted rows.